The rule catalogue cannot yet be written as JSON. A caller asking for it should get a compact JSON response carrying version 1 and every built-in rule with all of its metadata, guidance included when present. The output should match a hand-checked transcription of the rule table exactly, so that any mistyped rule text is caught.

Right now RuleMetadata and RuleGuidance are plain structs with no JSON description. That means neither the catalogue nor a CatalogueResponse built from it can go through the json layer. The project already has a Record specialisation mechanism in json/record.hpp, so I'll use it rather than write a serializer by hand. Each struct gets a Record with a name and a tuple of fields, listed in the struct's declaration order, because write_compact output will be compared byte for byte. Every RuleGuidance field is required. On RuleMetadata, guidance is marked optional since the member is probably a std::optional, and everything else is required. CatalogueResponse needs the same treatment for version and rules, and then catalogue_json can return the compact text or an error string.

For tests, I'll compare each rule's to_value against a separate hand-checked catalogue.json fixture, one rule at a time, so a failure names the rule's code. I'll also check that the whole response equals the fixture and starts with the expected prefix. One test should show that escapes like \n inside remediation text come out correctly.